When quick-search jumps to a gene by ID, Name or Alias, the view it opens uses the feature plus a margin exactly, so the scale usually falls between whole pixels and the track draws at fractional positions. The jump should still centre the first matching line with a margin, but the range it opens should fit whole pixels, so rendering stays crisp and consistent with other navigation.

Today quick-search turns a hit at 10000–20000 into the range 9000 21000, shown in the status as chr1:9,000-21,000. That is a fixed margin around the feature with no regard for how the span maps onto the track's pixel width, so bases per pixel is probably fractional. I want the jump to widen the range outward until it lands on whole pixels, keeping the feature centred. The navigation code it goes through probably already has a way to snap a range to the display. For the fixture's width this gives range 8501 21500 and status chr1:8,501-21,500 for the vps8 and Corvet lookups. The range only grows, so the feature and its margin stay fully visible.

The tests in Search pin this down. QuickSearchFindsAnIdOrANameInAnyCaseAndGoesToIt needs the new range and status strings, and its comment should say the jump lands on whole pixels. AGeneIsFoundByItsGff3IdAndItsGtfGeneIdAsByItsName needs its expected ranges moved the same way: geneb and GENEB to 28501 41500, and ensg01 to 48501 61500. Everything else these tests check stays as it is: matching by ID, Name or Alias in any case, the tracks listing, and the temp.posn contents. Because the same features give the same widened spans, these tests confirm that the snapping is deterministic and independent of case.